A message file stored under a lower-case or mixed-case name, such as zelo_gb.msg for English, is handled inconsistently. Start-up can pick it up from the directory listing, but loading it by its table name and the "Taal" tab treat it as missing. Message files should be found the way DOS finds them, without regard to letter case, so that every language with a file on disk can be loaded and chosen.

Today LoadLanguage hands the given name straight to OpenMessageFile. The language table names files in upper case, like ZELO_GB.MSG. When the file on disk is zelo_gb.msg, that open probably fails on a case-sensitive file system, and the user gets the not-found report. ChooseStartupLanguage lists the *.MSG files with platform::ListFilesWithExtension, so it gets the real on-disk spelling. The tab looks files up by the table's spelling, so the two paths disagree.

I want one lookup that every path uses. MessageFilesPresent wraps the listing. MessageFileOnDisk scans it, returns an exact match at once, and otherwise returns the first entry that matches ignoring case, compared byte by byte with tolower on unsigned char. It returns empty when nothing matches. LoadLanguage opens the on-disk name if one was found and otherwise falls back to the given name. Its not-found report still uses the requested name. Start-up switches to MessageFilesPresent so it lists files the same way.

Lower-casing names up front would be wrong, because the actual spelling is needed to open the file. Preferring the exact match keeps things deterministic when two spellings exist. The language tab also has to use this lookup for availability, greying and the per-button file line. A test should cover a lower-case zelo_gb.msg being shown, chosen with Enter and F4, and loaded, alongside the cases with no files.